Two test programs that need the mocked sysfs each carry the same copied block at the top of main. If the umockdev preload is missing, the block starts the test again under umockdev-wrapper and guards against looping. Keeping two copies in step is error-prone, and any further umockdev-based test would need a third. I want this restart behaviour kept in one shared place that both tests use, so it behaves the same in each.

Today main checks whether LD_PRELOAD contains libumockdev-preload. If it does not, and ZUV_UMOCKDEV_STARTED is already set, it prints that umockdev-wrapper did not preload the sysfs mock and returns 1. Otherwise it sets that variable, builds an argv with "umockdev-wrapper" in front of the original arguments and a trailing null, and calls execvp. If execvp returns, it reports the failure with perror and exits 1. The driver-check test has exactly the same block. That is the whole need: plain duplication, with unistd.h pulled into each test only for execvp.

I'll move the block into a shared helper under the tests' platform directory. It takes argc and argv and returns a bool. On a successful exec it never returns, and it returns false only when the program should exit with status 1. main then becomes a single early return, followed by the usual QCoreApplication or QApplication setup. The edge cases have to stay exactly as they are: the re-entry guard that stops an endless chain of restarts when the wrapper runs but the preload is missing, the null-terminated argument vector, and the perror report when the exec fails. The unistd include moves into the helper, so both tests drop it. To check the result, both tests should still pass when run directly, which means they really re-exec under the wrapper. Running them with ZUV_UMOCKDEV_STARTED set and no preload should still fail with the same message.